The test code keeps two private copies of a "process whose step is a function" helper. One sits in the core process-runner tests and one in the device test helpers, along with a duplicate temporary-folder class. The copies differ slightly: one takes a step that receives the derived type and has its own title. Test files also include the shared test helper header by a bare name that only resolves for the core tests. I want one shared set of test helpers that every test executable can include by a project-relative path, so fixes land in one place and the copies stop drifting apart.

The process-runner test file defines its own `LambdaProcess`. It derives from `LProgressDialog`, is titled "Test process", and its step is a `std::function<int(LambdaProcess&)>`. `RunStep` stores the step's return value in `result` and succeeds when it equals `kProcessSuccess`. The device test helpers hold an almost identical class in `kelvane::testing`. That one takes a `std::function<int(LProgressDialog&)>`, is titled "Test", and checks for `result == 0`. They also carry a `TempFolder` that duplicates the one in the shared test_util header. That header is included as "test_util.h", which probably only resolves because the core tests sit next to it.

The cause is that the shared header never grew into something every test target could use, so each suite kept its own copy. I'll move the header to tests/common/test_util.h. Every includer then names it by that project-relative path, including the formatting test and the registry-store test, which also need the new include. The header gains one `LambdaProcess` that takes its step as `LProgressDialog&`, plus an optional title that defaults to "Test". For that it needs `core/lprogress.h`, `<functional>` and `<utility>`. The device helpers drop their `TempFolder` and `LambdaProcess` and include the shared header instead. Their `VirtualDrives` still has a `TempFolder folder_` member, and it now resolves to the shared one in the same namespace.

I could keep the process-runner tests' signature with the step typed on the derived class, but the shared helper would then be coupled to itself for no gain. Nothing the process-runner lambdas call is specific to `LambdaProcess`. They only use `SetStatus`, `SetProgress`, `PumpMessages`, `Run`, `HasWindow`, `Wait`, `ShowError` and similar, and those are all `LProgressDialog` members. So the lambdas just change their parameter type to `LProgressDialog&`. `ProcessRunCommandLineProcess(p, ...)` still gets a dialog reference. In the process-runner file a `using testing::LambdaProcess;` replaces the local class. The title parameter keeps "Test process" for the first test, where the caption might matter, and the other tests take the default.

One edge case is the success check. The process-runner copy compares against `kProcessSuccess` and the device copy against 0. Elsewhere `ExitCode` treats `kProcessSuccess` as a result value, and the `via_factory` test returns 0 for a window and expects `Run()` to be true. So comparing with 0 probably matches the core tests' expectations, but I should confirm `kProcessSuccess` is 0 before unifying on that. A second point is that the shared header now pulls `core/lprogress.h` into every test that includes it. That is acceptable as long as every test target links the core library, which is worth checking in the build files. The new include path also means each test target needs the project root on its include path.

Alongside this, the tool's burn-data and burn-audio commands repeat the same result-reporting tail. It prints a handed-over message or a success line with saved images, reports cancellation with exit 1, and failure with exit 2. I'll fold that into a `ReportBurnResult` helper that takes the handed-over text, so the two commands stop drifting the same way the test helpers did.

No behaviour under test changes, so the tests themselves are the check. The process-runner tests should still see cancellation at the third pump, the refused nested `Run`, the factory-created window, wait timeouts and cancels, and Ctrl-C cancelling a wait. The device tests should build and pass using the shared `TempFolder` and `LambdaProcess`. Any leftover include of the bare "test_util.h" will fail to compile, which makes stale references easy to find.